Reading /dev/hw_tpm_rng with an unusable buffer should behave like any other character device. A zero-length read returns 0, and a bad user buffer gives -EFAULT. The exported in-kernel readers keep refusing a missing buffer with -EINVAL.

The device read and the exported readers hw_tpm_read_hrng_data and hw_tpm_read_hrng_data_usr share the buffer check. Those readers refuse a NULL buffer with -22 before doing anything else. My guess is that the device's read handler hits the same up-front check, so a caller of read() sees -EINVAL where the usual contract gives -EFAULT, or 0 for a zero-length request. I still need to confirm exactly where the file operation rejects the pointer. The device path should judge the buffer only through its copies to user space. A zero-length read copies nothing and returns 0. NULL or any address outside user memory fails in the copy and becomes -EFAULT. The exported readers keep their -EINVAL guard, because in-kernel callers are a different contract.

The test queues one generator word with queue_hrng_words, so data is available. It then pins down four results: 0 for a NULL buffer with length 0, -14 for NULL with length 2, -14 for a host vector outside the simulated user space, and -22 from both exported readers when given a NULL buffer.